Whether a codec can be cut at line feeds and read piece by piece is decided in the character-table code from a hard-coded list of MIB numbers. Its callers have to check that themselves before asking for a table. That knowledge should belong to the encoding, and callers should get a table for an encoding, or none, in a single step.

Today the header exports splitsAtLineFeeds(const QTextCodec *). It decides from the codec's MIB, using ranges and a long switch. Every caller repeats the same pair of steps: test splitsAtLineFeeds, then call CharacterTable::of. decodeStrictly does this, and so does the conversion fuzzer, which first has to look the codec up by name. Meanwhile the detection code is moving from QTextCodec pointers to Encoding values, so a codec-based predicate in this header no longer fits. I will drop the MIB list here. Encoding will answer splitsAtLineFeeds() itself, and I will add tableFor(const Encoding &), which returns the table only for encodings that split and null for all others. Encoding only needs a forward declaration in the header.

Callers then reduce to a single call. decodeStrictly becomes a null check, and the fuzzer can pass its Encoding straight in. The classification itself has to move into Encoding without losing anything. Stateful codecs, those with byte-order marks, EBCDIC code pages and codecs without their own MIB must still give null. A test should pin that down: tableFor returns a table for UTF-8, for windows-125x and for Shift_JIS, and null for UTF-16 and for ISO-2022-JP.